The download test file has a second anonymous namespace sitting partway down, between the `DisabledChannelIsNotDownloaded` test and `NoCallbackRunsAfterUnregisterReturns`. It holds the slow callback and status-recording helpers along with their global state. A reader looking for the test's helpers has to hunt past several tests to find them, and the layout doesn't match the other test files in this cleanup. I want every file-local helper and its state in the single anonymous namespace at the top, with the tests following it. This is tidying only, so no test's behaviour should change.

In this file the fixture and its helpers live in an anonymous namespace near the top. A second anonymous namespace starts after `DisabledChannelIsNotDownloaded`. It declares `g_unregistered`, `g_lateCalls`, `g_calls` and `slowCallback`, which counts calls, sleeps 20 ms to stay in flight, and counts calls that land after unregistering. It also declares `g_seenMutex`, `g_seen`, `g_watched` and `recordStatus`, which records the watched channel's status text whenever it differs from the last one recorded. Nothing is wrong with how these behave. The issue is only that they are scattered across the file. The same tidy-up is going on in the directory tests, where the catalogue helpers move up, and the store tests, where a test moves below its helpers.

My plan is to cut the whole block and paste it verbatim at the end of the existing anonymous namespace, just before its closing brace, and then delete the now-empty second namespace. I'm not merging these globals into the fixture as members. The callbacks are plain function pointers handed to the C-style registration API and can't capture fixture state, so file-scope globals are still needed. Merging them would also be a real change rather than a move. All of this stays in one translation unit with internal linkage in both places, so linkage doesn't change. `<atomic>`, `<mutex>`, `QThread` and `QKBuffer` need to be visible at the earlier position. The includes are at the top of the file, so that should hold, but I'll confirm it with a build.

One edge case is name clashes. The first namespace now holds everything, so I need to check that it doesn't already declare `g_calls`, `g_seen` or `recordStatus`. There is no new behaviour to pin down with a test. The existing `NoCallbackRunsAfterUnregisterReturns` test and the status-sequence test that uses these helpers should compile and pass unchanged, and that is the check.